LaunchPacing reaps ended applications only through a hard-wired LaunchedTablet() and lives as a hidden program-wide instance behind Pacing(). That makes it hard to test or to run more than one. Callers should supply the child set to reap and own the pacing object themselves.

Right now ReapTablet calls LaunchedTablet().Reap(now), so it is tied to one process-wide child holder. The file also defines Pacing(), a function-local static LaunchPacing built with FirstBackoffPauseMs() on first use. Both are hidden globals. A test cannot feed in a fake ended tablet or start from a fresh pacing state except through Reset. I will make ReapTablet take a TabletChild& and call Reap on that. In the header, a forward declaration of TabletChild is enough, since it is only used by reference. I will also drop the Pacing() accessor entirely rather than keep it as a convenience. Keeping it would leave the hidden singleton around, and callers would keep using it.

Every caller of Pacing() and ReapTablet still needs a look. Each one now has to hold its own LaunchPacing, built with FirstBackoffPauseMs(), and pass in the TabletChild it used to reach through LaunchedTablet(). The rest of ReapTablet stays as it is: it still returns early when Reap yields nothing. A test should check two things. Reaping from an injected child with no ended tablet changes nothing. Repeated quick ends on a supplied child bring on the start pause exactly as before.